The VAE encoder always runs each image as whole full-resolution maps. The decoder already works in bands of rows on large images. Large images, such as those the hires fix hands to the encoder, need the same memory relief in the encoder, with a matching whole-or-bands override for comparison. The result must stay the same apart from rounding.

Right now VaeEncoder::encode runs convIn_ and then every down block's ResNet blocks over the whole map, so large images hold very large intermediate maps. The decoder already gets around this. Its predict picks a band height and decodes each image one at a time. Each up block's ResNet block works on bands of output rows while every GroupNorm still sees the whole map, and DRAVELIN_DECODE chooses whole or bands. That band logic currently lives inside the decoder: bandRows, kWholeUpTo and the per-block row scaling. Rather than copy it into the encoder, I'm moving it into a shared VaeBands type. It holds the rows, a forImage policy that reads an env variable name, a run helper for ResNet blocks, and an eachImage helper for batches. The decoder then moves onto VaeBands too.

The encoder gets an encode(image, bands) overload that counts bands in input rows. It throws std::invalid_argument for a batch larger than one when rows > 0. predict reads DRAVELIN_ENCODE and keeps the whole-map path when rows == 0. Tests should check that bands of 2, 5 and 24 rows, the last equal to the fixture's height, match one pass within float rounding. They should also check that a two-image batch sent through the runtime with DRAVELIN_ENCODE=bands puts each image's result in its own place.